At arming, the cleanup of abandoned temporary files in the crash-recovery folder removes anything whose name looks like a writer's leftover. That can catch files the client never writes there. Cleanup should remove only the temporaries of the folder's own files: the restart history and intent records.

Today start_crash_supervisor_with calls remove_abandoned_temporaries with only the folder. That routine is now changing to take an OwnTemporaries, which carries a prefix, a suffix and an is_own_file predicate, so that a leftover is recognised only when it is exactly the temporary of one of the folder's own files. For the crash-recovery folder I need a predicate saying which names the client replaces whole. Those are the restart history and the intent records. Ready records should not count, and the test cases expect their temporaries to stay. I also want a named constant for the history file name, so the supervisor's history_path and the predicate cannot drift apart.

The intent match must be strict and mirror intent_file_name. It needs a decimal pid that fits in 32 bits with no leading zero, except "0" itself, and no sign. Then a dash, exactly 16 lowercase hex digits, and ".state". A test should cover uppercase hex, a short hex part, a trailing extra suffix and a wrong separator. Another test should arm over a folder seeded with temporaries from an ended writer and confirm that only the history and intent ones are removed.